In the study history window, the attempts list does not take its height from how many attempts there are. With two attempts it leaves empty rows, and with thirty it takes too much of the window, so the most-missed questions list is squeezed. I want the attempts list to be exactly as tall as its rows, up to eight, and then scroll. The most-missed list should get the rest of the height and always have room for several rows. The charts must stay readable, and the window should open inside the free area of its screen.

Right now the window's test file builds its own fixtures. These are an eight-item bank with sections cycling 1 to 4, a fixed Start time, attemptOf, which turns a string of '+', '-' and '.' into a graded attempt, and a Folder that writes the bank and records attempts into the history file in a temporary working directory. The layout work I'm about to do will probably need new tests outside this file, for example for the chart pair and for placement on the screen. Those tests need the same learner folder. So I'm moving Start, attemptOf and Folder into a shared HistoryFolder.h under a historytest namespace and pulling them in with using-declarations. This file then no longer needs the GradedAttempt include or TempDirCwd directly. The helper that builds the bank fingerprints moves out with them, because attemptOf needs it.

The real problem is the layout. The attempts list and the most-missed list share the height with nothing tying the attempts list to its row count. The fix is in the window. It gets a fitContent step that sizes the attempts list to its rows, capped at eight, after every refill. The charts go into a ChartPair that puts them side by side when there is room, and the content sits in a scroll area so a short window scrolls rather than crushing the charts. I'm not using a fixed pixel height or a splitter ratio. Row height depends on the font and the screen scaling, so the height has to come from the view's own row size hint, or the count would drift. The window also overrides setVisible so that the first show places it within the screen's available geometry. A flag records that this placement has happened, so later shows leave the window wherever the user put it.

The new test is data-driven with two cases. Two attempts should show two rows. Thirty attempts should show eight rows and scroll. Each attempt answers twenty items, all wrong, so the most-missed list has a predictable twenty entries. The window is resized to 980 by 700 and shown, and the test waits for exposure, because viewport heights mean nothing before the layout has run. The test divides the attempts viewport height by the first row's size hint and compares the result with the expected count. Integer division allows a few spare pixels below the last row but no extra whole row. It also checks that the missed list has twenty top-level items and that its viewport fits at least eight rows. That is the "gets the rest" part: shrinking the attempts list must not just leave dead space.

Some edge cases need care. The first row's size hint is the divisor, so both cases need at least one attempt, and I'm not covering an empty history here. The 980 by 700 size must be big enough for the charts and eight attempt rows without the scroll area taking over. Otherwise the missed-list check would be measuring scrolling, not fitting.

While I'm in this file, the same five lines appear three times: set a preview answer that prints to a PDF file, then trigger previewAction. I'm folding them into a small printFromPreview helper. The print-preview tests keep their assertions and only lose the repetition.

Other code has to change as well. The window header gains the ChartPair forward declaration, the charts and contentArea members, the setVisible override, fitContent and placeOnScreen. The new shared header needs the fixture code that leaves this file, and I still need to check that its includes cover ItemTexts, fingerprint and makeBank.